The channel-store unit tests have split into many small cases that each rebuild the same fixture state. The GetRaw bank-position check, the before-allocation read check and the raw-value-by-kind check each sit apart from the test they belong with, and one of them is a free-standing test with its own store and error variable. I want these folded into the related tests so each scenario is set up once. Every behaviour they pin down today must stay covered, including the error codes, so the suite is easier to read without losing any checks.

Today the fixture-based test DelayedChannelReadsBaseValueBeforeItsData checks how a delayed channel reads its base value. A separate test, GetRawBoundsTheBankPosition, checks a closely related property on channel 2. It sets CorrSmpDelay to 5 and DataCnt to 10, writes 77 at index 12 (position 7) and 78 at index 16 (position 11), and then expects GetRaw(12, 2) to return 77 and GetRaw(16, 2) to return 0. It also expects the block still to hold 78 at slot 11, and GetScaledRaw(12, 2, err) to set err to -2. Both tests are about the delay shifting indices into bank positions, so they belong in one place. I will append the second test's body to the delayed-channel test. I'll reach the record through store.Rec(2) directly instead of binding a reference, so the moved block does not depend on what local names that test already uses. It works on channel 2, not the channel the earlier assertions use, so the two parts should not disturb each other, though I'll confirm that when I build.

The second consolidation is ChannelStoreBeforeAllocation.ReadsReportMissingBlocks. It is the only test here outside the fixture, and it declares its own store and its own err. What it pins down is that a store with capacity 0 ignores SetRaw, so GetRaw(0, 0) returns 0, and that GetValue on a channel with DataCnt 5 returns 0.0 and sets err to -1. That is the same idea as AbsentChannelsGetNoBlocksAndFreedBanksReadNothing, just reached without ever allocating instead of by freeing banks. I'll move it to the head of that test as a local ChannelStore named for its state and reuse the fixture's err. The fixture's own store is presumably already allocated, so I can't use it for this check. It has to run before FreeBanks so the two setups stay independent. The order of the write and the reads changes slightly, but since the write is ignored the expectations are the same.

In RawValueByKind the loop currently sets KindEqu to 'A', 'D' and 'M' in turn and expects the same expression each time. I'm reducing it to the 'M' case and writing the expected value as the literal 14.0, keeping the formula 4 * 2 + 16 * 0.5 + 1 - 3 in a comment. That way a reader sees the number the test demands and not an expression that could silently repeat a mistake in the code. The 'L' case stays as it is. This drops the assertions for 'A' and 'D' from this test. Before I commit to it I still need to check whether those kinds are covered elsewhere. If they are not, I should keep them, because the task is to lose no behaviour.

Nothing in ChannelStore itself changes. The work is about where assertions live, not what they assert. Every removed test's expectations reappear word for word except the kind loop. That includes the -2 from GetScaledRaw, which shows that GetScaledRaw bounds by index while GetRaw bounds by bank position.

The same tidying goes on in the neighbouring test files. The demo-recording tests merge the loading and breathing-and-feeding cases. The graph-window tests merge the single-channel pair-command check into the weight-zero test. The local ValueText, ValueAtTime and Trigger helpers go away in the graph test files, probably in favour of shared test support, and I need to make sure the shared versions exist before those files build. This file only needs its own consolidation.

The tests still have to pin down four things: GetRaw bounds by position and not by index, GetScaledRaw reports -2 for the same index, an unallocated store reports -1 and reads 0, and the 'M' formula evaluates to exactly 14.0.